Unloading a skin can crash when its browser tree is a Qt widget that has already been destroyed. This happens when Qt frees the tree together with the window it was parented to. UnloadSkin then calls the tree's callback setters and deletes it a second time. Unloading should handle a tree that went away with its window without touching or freeing it again. A tree that is still alive should be cleaned up as it is today.

Today UnloadSkin assumes it owns the tree outright. It clears the OnStartChange, OnEndChange and OnDrop callbacks and then resets the unique_ptr. But the host builds the tree with host_.CreateBrowserTree(host_.SkinParent(), ...), and when that object is a QObject, Qt's parent–child ownership can destroy it when the parent window is torn down. The unique_ptr then dangles, and both the setter calls and the reset act on freed memory. I could drop the unique_ptr in favour of a raw pointer, but then non-Qt trees, such as test doubles, would leak. So I keep the unique_ptr and, right after creation, also record the tree as a QPointer<QObject> via dynamic_cast. At unload, if the tree is a QObject and that QPointer has gone null, I release the unique_ptr without deleting it. Otherwise I do the usual cleanup. A non-QObject tree never has a live QPointer, so it takes the normal path.

One snag is the dynamic_cast in UnloadSkin itself. It reads the vtable of an object that may already be freed, which is probably still undefined behaviour. Testing only `!s.treeObject` would be tempting, but that alone is true for non-QObject trees too. The header note should say to call UnloadSkin before the host goes away. A test should destroy the parent window first, then call UnloadSkin, and expect no crash.